The tool's own messages are in Portuguese, but Qt's standard buttons and dialogs still come up in English ("Yes", "No", "Cancel", the save-file dialog). Errors such as a refused TCP connection appear in a plain information box, so they look no different from an ordinary notice. There is also no way to ask the user where to save a file. The tool should speak one language throughout, show errors with the error icon, and offer a save-file prompt. Tests must still be able to drive all of this without any real window appearing.

Right now the dialog wrapper has three entry points. messageDlg asks a yes/no question, showMessage shows an information box and runModal runs a dialog modally. Both record their text in a scripted-mode structure so tests can check what was shown. When the wrapper is not scripted, they call QMessageBox directly. Nothing installs Qt's translations, so the standard button labels come from qtbase untranslated, which means English. Every failure the callers report has to go through showMessage, which uses the information icon.

Most of the fix belongs in this wrapper, because callers already reach every dialog through it. I'll add showError, which mirrors showMessage but calls QMessageBox::critical. I'll add saveFileName, which wraps QFileDialog::getSaveFileName. Both take part in scripting the same way the existing calls do. showError records its text and returns early when scripted. saveFileName first takes a queued path from a new fileNames deque. With nothing queued, it returns an empty string when scripted, which is the same as the user cancelling. Only otherwise does it open the real dialog. Recording text alone can't tell an error from a notice, so I'll keep a parallel kinds list holding "question", "information" or "error", appended in step with shown. resetScript must clear both the new deque and the new list along with the rest.

For the language, I could translate button texts by hand on each box, but that would miss the file dialog and any other standard widget. Loading Qt's own qtbase_pt_BR translator covers all of them. installStandardTranslations creates a QTranslator parented to the application and loads the Portuguese (Brazil) locale with prefix "_" from QLibraryInfo's TranslationsPath. It returns false, and deliberately does nothing more, when there is no application instance or the file is missing. In that case the texts simply stay in English. I'll hold the translator in a unique_ptr so it is freed when loading fails. I release it only when it is handed to installTranslator.

Elsewhere, main has to call this once the application object exists. The TCP send path should probably call showError for connection failures and word a refused connection in the tool's own language. Its status text should say the connection failed. Those caller changes need checking alongside this one.

Tests should check that shownKinds stays aligned with shownMessages, and that saveFileName hands back queued paths in order and returns empty once the queue is used up. They should also check that a reset clears everything. One unscripted test should install the translations and inspect the real QMessageBox. The confirmation should show Sim/Não with the question icon. A refused connection should show the critical icon, an OK button and the Portuguese text.